The CSV writer describes a row's layout twice. `write_csv_row` builds the plain row inline (name, a space, the number, then the value fields after commas, then a newline), and a separate routine rebuilds the same row when some field needs quotes. Any future change to the columns or separators has to be made in both places, and the two copies could quietly drift and produce rows that disagree. I want one description of the row layout for both cases. The output must stay byte-for-byte the same, and the common unquoted path must stay as cheap as it is now.

Today `write_csv_row` reserves `CSV_ROW_CAPACITY` bytes and writes the row plainly. It puts the name, a space and the number into the first column, then a comma and each member in `VALUE_FIELDS`, then a newline. Then `holds_only_separators` counts the CSV special bytes and expects exactly `std::size(VALUE_FIELDS) + 1` of them. If the count differs, `write_quoted_row` writes the row again from its start. That routine quotes name and number together when either needs it, and it sends each value field through `put_field`, which quotes and escapes only the fields that call for it. So the column order, the separators and the trailing newline live in two functions.

I want a single row writer parameterised on whether quoting is considered, `put_row<Quoting>`. I could use a runtime flag instead, or simply always call the quoting writer and drop the check. Both would put extra work on every field of every row, a flag test with the first and a `needs_quotes` scan with the second, and avoiding that is the whole point of the check-once design. With a compile-time bool, the `false` instantiation folds every `Quoting && ...` condition away and turns into exactly the plain writer that exists now. The `true` instantiation matches what `write_quoted_row` does. `put_field` then has only one caller left, so I'll inline its body into the loop and remove it rather than keep a helper that hides half the branch. `write_csv_row` shrinks to writing `put_row<false>`, checking it, and on failure writing `put_row<true>` over the same start and committing whatever end results.

Some edge cases need care. The quoted rewrite still overwrites the plain row in place from `row`, so it relies on `CSV_ROW_CAPACITY` covering the worst-case quoted and escaped length. That requirement is unchanged, but it is worth a glance since nothing else bounds it here. The first column must keep its rule that name and number are quoted as one unit, with the space inside the quotes. When quoting is on but neither part needs it, the output must be the same name, space and number as the plain path. The loop variable now names the member pointer and binds the field by reference, which avoids a copy of `text_field`.

While I'm in the file, the comment in `column_field` on the 16-byte fast path reads as two fragments. I'll merge it into one sentence: the vector is read straight from the line when 32 bytes follow `first`, and through a padded copy otherwise. The behaviour stays as it is.

Tests should pin exact bytes. A row with no special bytes should come out unchanged and unquoted. A name or number containing a comma or quote should quote the whole first column. A single value field needing quotes should be the only one quoted, with embedded quotes escaped however `put_escaped` does it today. A row where several fields need quotes should also be covered. Comparing against the output of the current code before the change is the clearest way to show that nothing moved.